Stack traces from the walker are too thin to be useful. Today a frame gets a name only when the function is exported in a module's dynamic symbol table, so static and hidden functions show up unnamed, and no frame ever carries a source file or line. Functions inlined at a frame are invisible. The walk can also stall or corrupt state inside a fault handler, because the symbol look-up takes the dynamic loader's lock, which another thread may hold at that moment. Traces should name every function, give file and line, list inlined calls, and stay usable from fault handlers.

Right now a walk gets its frames from backtrace, names them through dladdr, demangles them with the C++ runtime, and gets modules from dl_iterate_phdr. _reportFrames takes the raw address array with an exactFirst flag. Each frame goes through _describeFrame, which looks up address-1 for return addresses. dladdr only sees the dynamic symbol table, so that is where the missing names come from. dladdr and dl_iterate_phdr both take the loader's lock, and abi::__cxa_demangle allocates. In async-signal-safe mode the header promises only that names stay mangled, so the lock problem stays even there.

I plan to read symbols, files and lines from each module's symbol table and debug information. The platform layer's comment calls that the toolchain's libbacktrace. That source also covers static functions and inline chains. Demangling moves to libiberty's callback demangler, which does not allocate. Modules come from the loader's lock-free look-up and list. Reading the tables allocates and locks, so primeForFaults has to do it ahead of time for every module loaded so far. I will keep one never-freed state behind an atomic pointer. In a handler, a module loaded after priming simply gets its fallback texts. Later primeForFaults calls only refresh the user name cache, and the header comments must say so. The symbol type reported for modules becomes "deferred", since tables are read on first use, and the line-loading option joins undecorate in symOptions.

One captured address can now produce several lines: the inlined functions first, innermost first, then the function that holds them. So _reportFrames takes an array of Capture records, each holding the address and whether it is exact (the faulting instruction rather than a return address). It hands each one to _reportAddress, which keeps a running "first" flag so only the very first line is firstEntry. The truncation error and the lastEntry frame use the last captured address instead of a leftover frame. _describeFrame shrinks to _describeModule, which fills in module data only, because naming now happens elsewhere. The return-address-minus-one rule still has to apply inside _reportAddress.

Tests should pin down several things. The header reports symOptions 18 and modules report '-deferred-'. Frame lines come in two forms, and one of them is file (line): name. The walking function's own frame should report the line of its call. A call that is a function's last instruction, into a noreturn callee, has to resolve to the caller at that call's line, not to the function that follows it in the file. Each reported frame's name, undecorated name and full name should be checked too.